The PDF output tests for the single-page printouts check that a page is valid, has one page and holds the name, and that the name sits within the margins. They never check whether two words on the printed page lie over each other. Long names and clubs can overprint neighbouring text, and that passes unnoticed. Each of these PDF cases should also fail if any two words in the generated file overlap, and the failure message should list the offending words. Related print tests for the plan printouts are getting the same kind of check.

Today this test file has a local helper, pdfWords, that runs pdftotext with -bbox and returns a list of Word entries with their positions. The tests use it to find single words and to check where they lie. For example, they check where "Spieler28," and "Spieler29," land, that the group tables keep their rows at their depths, and that a name stays inside the margins. Nothing compares words with each other, so overprinted text goes unseen. The other print tests are moving their box, overlap and outside-area helpers into a shared support header, support/printcheck.h, which probably offers a PDF word reader and an overlap finder under the bw::test namespace.

I want to use that shared check here rather than write an overlap loop against the local Word struct. The shared helper already carries the rules about how closely lines may sit. The local helper is named pdfWords, and that name clashes in spirit with test::pdfWords, so I rename it pageWords and update its three callers. Its job stays the same: the position checks still need the local Word fields top and right. I include the new header and call test::overlappingWords on test::pdfWords(c.path) inside the loop over cases, after checkPdf succeeds and before the text checks. The QVERIFY2 message joins the overlaps with newlines so a failure names the words involved.

What the test should pin down is that each single-page case, including the long-name ones, produces no overlapping words. The existing checks stay as they are: one page, the name present, and the name inside the margins. I still need to confirm how test::pdfWords handles a PDF with more than one page, because the overlap check only makes sense within a page.